The comment in RegisterFolder says record 5 "is the root whatever parent its name gives", which reads as if its named parent is ignored. The code still links it under that parent when one is found. The comment should say what actually happens, so readers aren't misled.

RegisterFolder looks up the folder's parent through FindDir. It treats the folder as naming itself when the parent is the folder, or when the parent number equals its own RecNo and the record is new. In that case, or whenever RecNo is kRootRecNo, it calls NameVolumeRoot. After that, any non-null parent other than the folder itself still gets the link step. So record 5 is given the root's name, but if its name points at some other parent, it is linked under that parent too. The current wording, "record 5 is the root whatever parent its name gives", hides this and suggests the parent is disregarded.

I'm only rewording the comment, not changing behaviour. It should say that record 5 is named as the root regardless of parent, and that a stray link to another parent is cut later by RemoveOrphans. I need to check that RemoveOrphans really drops that link for the root. If it does not, the comment would be wrong in a new way, and the right fix would be in the code instead. A test should pin this down: a record 5 whose name gives a different parent should end up as the named volume root with no entry under that other parent once orphan removal has run.